Finding the run that is currently under way (preparing, starting, running or waiting) is written out separately in more than one place, and tools and tests borrow the copy that lives in the ingest code. The same question should be answered once, in the shared projection queries, so every caller agrees on it. The header should also explain how a turn item's visible entry records its thread.

Today the ingest adapter has an `active_run` that walks `projection.runs` backwards and returns the first run whose status passes `decide::is_active`. The decide code has its own private copy of that loop, used by `decide_respond` to pick the run id for the event context. Outside the engine, the drive tool and the load fixture reach into `ingest::active_run`, which ties them to ingest for what is really a plain projection query. I move the loop into the projection layer as `run_in_flight`, next to `message` and `queued_runs`, and have it test `is_in_flight`. Then `current_run`, `decide_respond`, the drive tool and the load fixture call it, and both local copies go.

The header comment pins down the meaning: the last matching run in the list, where in flight means preparing, starting, running or waiting, a queued run never counts, and the result is nothing when no run matches. I still need to check that `is_in_flight` covers the same statuses that `is_active` did, so the callers keep their behaviour. Tests should cover a queued run placed after a running one, where the running run is still returned; two in-flight runs, where the later one wins; and a projection with no runs. Callers that now use the projection query need the projection headers included directly. While editing the header, I also note on `upsert_turn_item` that a visible entry's `sourceThreadId` is the item's `threadId` when the entry was made, and that a later change to the item's thread leaves it alone.